When several animated GIF pictures play at the same time, each one apparently wakes up on its own schedule, even when their next frames are due only a few milliseconds apart. The result is extra wake-ups and pictures that drift slightly out of step. Frames that fall due close together should be shown together in a single wake-up.

Each ucAniGIF probably drives its own timer today, so two pictures started about 5 ms apart, with the same frame delay, keep firing separately forever. I want frame advances gathered into one shared wake-up: when the timer fires, every picture whose next frame is due within a small window advances, each emitting its own FrameChanged. One alternative is snapping every picture to a fixed global tick, but that would stretch or shorten each GIF's own delays. Grouping only within a few milliseconds keeps each picture's timing nearly as before. The shared pass must survive a FrameChanged handler that stops its own animation (an existing test covers this) or that alters the set of playing pictures while the pass is running.

The test loads two pictures from sampleGif with the same delay argument, starting them 5 ms apart, and records clock.elapsed() on every FrameChanged. Once b has at least five changes, each of b's changes from index 1 to 4 must match a timestamp of a exactly or one millisecond later, to absorb a millisecond tick between the two handlers. Index 0 is skipped, since b's first change need not line up with a.